Showing persons in the group tree takes far too long on a large book, where one group can hold tens of thousands of persons, because every insertion searches for its sorted place. The tree should fill quickly while giving exactly the same order that adding persons one by one gives.

Right now SortedPosition always runs a binary search over the parent's children, using CompareWithChild, to find the slot after the last sibling that is not greater. The search is cheap, but each call first builds CSiblings from GetChildren and PrefixesOf, so every insertion probably costs time in proportion to the sibling count. ShowPersons inserts in list order, which makes filling a large group quadratic. I will have ShowPersons insert in name order, using a stable sort with ComparePrefixed so that equal names keep their list order. Then SortedPosition only needs a fast path: if the parent has no children, or the last child compares not greater than the new text, it returns the end without searching.

The fast path uses the same >= 0 rule as the search, so equal texts still land after their equals and the result matches one-by-one insertion. Building the sibling lists still happens once per call, which is worth checking. A test should add persons in unsorted order, including repeated names and CP932 names, under several groups and the deleted item. It should then hide and re-show persons and check that each parent's children match by identity and that each person's m_treeItems still point to that person.